Saving or restoring a settings file can go wrong in several ways. When it does, callers get only an error string and cannot tell a file changed on disk from PixInsight running, a protected deletion, or a system failure. A refused save or restore also leaves behind the backup it made, even though nothing was replaced. Another program holding the file open can silently lose its writes when we swap the file underneath it. We want three things. Callers should be able to see what kind of refusal happened. Refusals should clean up their own backups. A file another program has open should be refused with a clear message.

Today `save` and `restoreBackup` each define a local `fail` lambda. It only fills the error string if that string is empty, and returns false. The only thing a caller learns is words. A UI that wants to offer "reload and redo" for a changed file, or "close PixInsight" for a running one, has to parse translated text, which is fragile. Both functions also make a backup before calling `writeFileVerified`. When that write refuses without replacing anything, the backup stays on disk. `save` already removes it when `readsBackAs` fails, but through a plain `QFile::remove(backupPath)`. That call would remove whatever now sits at that name, and it goes wrong if the folder was renamed in the meantime.

I'll record a failure kind on the store, behind a public `failure()` accessor. The enum is None, NotLoaded, Running, ChangedOnDisk, InUse, Refused and Failed. The lambdas become one member `fail(kind, message, error)`, which sets `m_failure` and keeps the first-message-wins rule. `refuseWhileRunning` and `replaceCheck` are const and set the kind themselves, so `m_failure` has to be mutable. Each operation resets the kind to None at entry. The missing-file paths count as ChangedOnDisk, to match the header comment: a deleted file is not the one that was loaded.

On the writer side, I replace the bare `replaced` bool with a `WriteOutcome` that also says what stopped the write. A small mapping, `writeFailure`, turns that stop into a store failure. `Changed` maps to ChangedOnDisk, `InUse` to InUse, and `Error` to Failed. `Check` means our own `beforeReplace` guard returned false, and that check has already set `m_failure`, so the mapping passes it through. I considered letting the writer hand back a `Failure` directly. I rejected that because the writer should not know about the store's enum.

For cleanup I wrap each freshly made backup in a `MadeFile`. It removes the file only if that name still holds the same file, and it does so through the directory it was made in. In `save`, a `refuse` lambda removes the backup and then fails. I use it for the re-parse error and for every non-replacing write failure. In `restore`, the "before-restore" copy is removed in the same case. When the old file has already been replaced, the backup must survive, and the message keeps pointing at it. A backup made in an append-only folder could never be taken back. So I ask `folderAllowsReplacing` before writing any backup, in both paths, and refuse early as Failed.

The in-use check lives in the writer: it holds a write lease and refuses when another program has the file open. Here I only supply `guard.inUseMessage`, worded for saving or for restoring. In restore, `readFile` of the backup now fails into a local string so the kind can be set. Because of that, `readError` moves up and is cleared before it is reused. A failing reload after a successful write becomes Failed, passing an empty message so that `load`'s own error is kept.

Tests should check `failure()` for each path. Not loaded gives NotLoaded, PixInsight running gives Running, an edited file on disk gives ChangedOnDisk, a protected delete and an unparsable backup give Refused, and a lease conflict gives InUse, where the process may take leases. They should also check that no backup or before-restore file remains after any refusal that did not replace the file. Finally, the backup must still exist, and still be named in the message, when the failure comes after the swap.